A segmented (parallel) MP3 encode needs its Info/LAME tag frame filled in from the frames of the joined stream. Today that is done by a separate rebuild step, not by the tag-frame code that already knows the tag layout. The tag-frame code should fill in a joined stream's counts, seek table, padding and CRCs itself, so the result matches the encoder's own tag byte for byte. It should refuse to write a padding value the tag field cannot hold.

The tag-frame code can already write a stream's fields, the bitrate, the track gain, and the delay and padding, and it can seal the CRC. It cannot read the delay and padding back out of a template frame, and StreamTally does not expose the frame size in samples. For a joined stream the padding is not known from any one segment. It follows from the frames counted, the samples per frame, the delay the encoder wrote into the first segment's tag, and the samples that went in. So I am adding a reader for delay and padding and recording frameSamples_ in TakeHeader: 1152 when the header's version bits say MPEG-1, and 576 for MPEG-2 and 2.5. I am also adding one call that computes padding as frames times frame samples, minus the delay, minus the samples. It writes the stream fields and then the delay and padding. Keeping this next to SetStreamFields is better than a rebuild class elsewhere that would have to know the tag offsets again.

Edge cases: the padding field is 12 bits, so anything above 0xFFF has to fail. A negative result means the stream ends short of its samples and has lost audio, which must fail too, not wrap around. A frame with no tag offset makes the reader return false. The segmented encoder and its tests now use StreamTally with this call. The test should check that a template with its counts, padding, length and CRCs cleared comes back equal to the encoder's own tag, byte for byte.